When the app starts without a define.ini and writes a new one, the unit's real-time clock is not kept in step with the PC by default. A fresh configuration should turn clock syncing on, and the hourly sync menu item should then show as disabled.

Today a fresh settings file probably leaves SetRTC false, so a first-time user's device drifts until they notice and turn syncing on by hand. The fix belongs where default settings are created when no define.ini exists. That is better than changing how an existing file is read, because a user who has deliberately turned syncing off keeps that choice. The menu state has to follow: when SetRTC is on, mlStartSetRTC_Period is disabled, presumably because the periodic item is a manual start for something that is already running. I still need to check that the menu's enabled state is derived from the loaded settings at startup, not just set when the item is clicked.

In the existing ApplicationWithSimulator startup test, I assert two things right after connect: app.settings().SetRTC is true, and mlStartSetRTC_Period is not enabled. This assumes the test fixture starts without a define.ini, which I should confirm.